The JSON field reader keeps its own private check for well-formed UTF-8 inside string literals. That check rejects overlong forms, surrogates and anything past U+10FFFF. Other parts of the project need the same validation, and keeping separate copies invites drift. I want one shared UTF-8 length routine that the JSON string scanner and other code both use, with no change in which JSON strings are accepted or rejected.

Right now this file defines a file-local `utf8Length(text, p)`. It reads the lead byte at `p` and decides the sequence length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, which rules out overlong encodings, surrogates and code points above U+10FFFF. The remaining continuation bytes must lie in 80–BF. It returns 0 on any failure or if the sequence would run past the end. `JsonDocument::string()` calls it for every byte ≥ 0x80 and fails when it gets 0. I plan to move this routine into a shared text utility under `kro::text`, include "text/utf8.h" here, delete the local copy, and have the call site use the qualified name. I chose relocation over duplicating it or keeping a wrapper, because a single definition is the whole point.

The shared version has to keep exactly the same contract: a `std::string_view` plus a position in, a byte count or 0 out, with the same bounds check on `p + n > text.size()`. If it does not, JSON validation will quietly change. I should confirm that the new header declares it with that signature, and that the build compiles and links the new source. A test should cover both sides at the shared function and through JSON parsing. It should accept valid 2-, 3- and 4-byte sequences. It should reject C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5 leads, lone continuation bytes, and a sequence cut short at the end of the input.